Station names from EPW LOCATION lines and TMY3 station lines are copied as raw bytes today. When a file saves a name like "Zürich" in Windows-1252 rather than UTF-8, the name comes through as invalid text downstream. Names should always come out as valid UTF-8, whichever of the two encodings the file used. Callers should also be able to tell when a name arrived as Windows-1252.

Right now ParseEpw and ParseTmy3 set file.name to std::string(Trim(f[1])), so whatever bytes the file holds pass straight through. Weather files from older tools often store the name in Windows-1252. A byte such as 0xFC for ü is not valid UTF-8, so anything that later shows or serializes the name gets broken text. I want one place that decodes the name: keep it as is if it is already valid UTF-8, otherwise decode it as Windows-1252. That belongs in a shared helper in common, ::common::ToUtf8, next to NumberText, and not duplicated in each parser. Both call sites then pass &file.nameWasCp1252 so the fallback is recorded. That means the file struct needs the new bool field, which still needs checking in WeatherTable.h.

The edge cases are names that are already UTF-8 (left unchanged, flag false), plain ASCII (flag false), and the 0x80–0x9F range. In that range Windows-1252 differs from Latin-1: 0x80 is € and 0x96 is an en dash. A test should check each of these on the name and on the flag.